The picture loader now reads HEIF, AVIF and JPEG XL with decoders of its own, but the fuzzing harness has no target for any of them: its format check knows only WMF, EMF and the formats it already had. Those decoders take untrusted files from disk, so they need the same fuzz coverage as the other formats. I want a HEIF target that also covers AVIF, and a JPEG XL target. Each should take only inputs the loader itself would call that format, and bound decoded size so each run stays quick.

The harness is one source built once per format with a define, such as LUMORRA_FUZZ_WMF or LUMORRA_FUZZ_EMF. Its ofFormat checks the format's magic number by hand and ends in an #error when no format is chosen. MaxFuzzedPixels caps the decoded size: 1024 × 1024 for the metafiles, 4096 × 4096 otherwise. HEIF and AVIF don't fit a fixed magic check. Both begin with an ISO file type box, and it's the brands inside it that tell HEIF from AVIF from some unrelated ISO file. JPEG XL comes either as a bare codestream or inside a container. If I hand-write those checks here, they will drift from what the loader decides.

So for LUMORRA_FUZZ_HEIF and LUMORRA_FUZZ_JXL I'll call lumorra::picture::sniff from Decoding.h. I pass it the first SniffHeadBytes bytes, clamped to the input size, and an empty second argument so only the bytes decide. Then I compare qtFormat: "heif" or "avif" for the HEIF target, "jxl" for the other. One HEIF target covers AVIF because the same decoder reads both; the loader routes both to decodeHeif. Short inputs are fine because the head is clamped with qMin. The #error stays for builds that name no format.

HEVC, AV1 and JPEG XL decode only a few megapixels a second, so these targets get the 1024 × 1024 cap. Headers are still read at any size, so oversized claims keep going through the refusal path. The top comment should say that these formats' headers are read in the program and their pixels in the child, as for the metafiles. I still need to confirm the decoders really do run through the Isolation.h child on this path. For testing, I'll seed each target with files from heif-enc, avifenc and cjxl. I'll check that ofFormat accepts each of them and refuses PNG, JPEG and bare ISO boxes with other brands. I'll also check that a header claiming 60000 × 60000 is refused quickly rather than decoded.